The table accessor code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and wrapping varies across the sources and tests. I want the code brought into line with the project's single formatting style so diffs stay clean and reviews focus on real changes.

In this file, TTable::AsInteger, AsFloat and AsString each put their whole body on the signature line. Nearby functions such as DisplayText and Value already open a brace and put the body on its own line. The mismatch probably comes from the formatter once allowing short functions on a single line. The same pattern turns up across the other sources, for example TTableData::RegisterCursor and TRowView::Bookmark. Other call sites are wrapped at a different width than the rest of the code. I'll reformat rather than hand-edit just these few spots, so the whole tree settles on one style at once.

This is purely cosmetic. The bodies stay exactly the same: ValueAsInteger, ValueAsFloat and ValueAsString are called with the same arguments. Nothing to pin down with a new test. The existing table and match-day tests should simply still build and pass. The one thing to check is that the reformatting changes no tokens in these bodies.